Dial-up pauses and upload time budgets read the real steady clock directly, and the station timers do too. Tests either sleep in real time or swap in an ad-hoc wait callback. All time-based pacing should come from one injectable steady time source, so tests can drive it deterministically.

Today DialUp takes an optional Wait callback. When that callback is empty, it polls std::chrono::steady_clock in 20 ms sleeps until the deadline passes or cancelled_ is set. EventDelivery measures its upload deadline against steady_clock as well, and StationTimer arms an asio::steady_timer. That gives three separate notions of time, and only the dial-up one can be faked, and only partly. I want DialUp to hold a SteadyTime& and have pause delegate to time_.pause_until(time_.now() + d, cancelled_). The early return on cancelled_ stays, and the pause implementation has to keep honouring the flag so a closing station isn't held up. A fake can then return at once or advance its own clock.

The constructor drops the defaulted Wait and takes a required SteadyTime&. EventDelivery has to own the reference, pass it through to DialUp, and default to real_steady_time(). Its deadline checks switch to time_.now(). StationTimer and StationClock also take the SteadyTime. Tests should pin down tick times against a manual clock and confirm that nothing fires once a timer is disabled.